The parse command prints its results only as fixed text lines. Every other command can now answer in JSON or as one line per stdin operand, and parse should do the same so scripts get the text, both values, the consumed count and the length as separate fields.

Today parse_texts calls KEL_SoftStr2Float and KEL_Seva on each text and writes four printf lines: the quoted text, the double, the float, and "end: N of M". Because it writes straight to stdout, g_style has no effect on it. That means --json, and the one-line style used for stdin operands, skip parse, and the end line packs two numbers into one string. I will build the answer through put, put_value and put_json and close it with emit, the same way calc and format do. The human text stays as it is now. JSON gets text as json_string, end as only the consumed count, and length as its own JSON-only field.

I compute consumed as a size_t cast of end - text and use std::to_string in place of %td/%zu, then swap cstdio for string. Each text must emit exactly once, so with several texts I get one JSON object per text. A test should pin the human output, the JSON keys text, end and length, and escaping of quotes inside the text.